AfaScaler accepts metadata whose display window starts outside the stored picture or runs far past its edge. It also accepts crop offsets that push the renoise origin out of 32 bits, and it then renders garbage. Such metadata should be refused up front with ResultCodeInvalidState, and the class documentation should say so.

Today the AfaScaler config takes the display offsets and sizes as given. When the window starts past the stored picture, the first stage builds its phase origin from samples that are only mirrors. When it reaches beyond the kernels' mirror, the kernels read zeros. The renoise origin is the display offset less the optional crop offset, and it is stored in 32 bits, so a large crop offset wraps it silently. My plan is to do the check in 64 bits, so no sum can wrap. On each axis the window must start at or after 0 and before the stored size, and it must end no farther than the mirror edge, 2 × stored − 1. The window can't simply be required to fit inside the stored picture, because a debayer's overscan cut legitimately leaves it a few samples past the edge.

The check runs during construction and throws a Result whose message names either the window and the stored size, or the origin. The class comment already says every failure is thrown as a Result. I'm extending it to list these refusals, since callers read that comment as the contract. Tests should cover several cases. A window ending exactly at the mirror limit is accepted, and one sample further is refused. A window with offset equal to the stored size is refused, as is one with a negative offset. Crop offsets that drive the origin just past INT32_MAX or INT32_MIN are refused.